Fisheye and panorama views come out wrong on screen. Small points such as particles appear magnified into blocks, because the four 90-degree sub-views are drawn at the view's own size rather than at the full buffer size. A sequence frame saved from the same view looks correct. The on-screen picture should match the saved frame, scaled down to the view. Planar views open alongside a wide view must keep drawing at their own sizes.

The pool keeps one array of four sub-view slots, m_fbo, plus a single side, m_buffer. Resize sets that side from the view's size, so a fisheye or panorama view shares these slots with the planar views. Its sub-views get sized to whatever the planar views need, which is the view size on screen. If I simply let a wide view resize the slots to the full buffer size, every planar view would then draw at that size, or the slots would be rebuilt each time views alternate. Instead I give the pool a second set. UseWide swaps m_fbo with m_parked and m_buffer with m_parkedBuffer, so each set keeps its own buffers and side. This follows the eye-buffer change in the stereogram, where the eye pair is also chosen per set. SlotOfSet and WideSide let callers and tests inspect the wide set whether or not it is in use. WideSide returns 0 when nothing has been created.

The wide set is large, so ReleaseWide frees it once no wide view is shown. It deletes the set in whichever array currently holds it, zeroes that set's side, and drops the composition lists. Those lists belong to wide composition only. Release has to free both arrays now. The canvas will probably call ReleaseWide from its own cleanup for unused wide buffers. The test should pin down that a fisheye view keeps 512-wide sub-views and a 4096-wide composition. It should also check that the screen matches a saved sequence frame in brightness and blurred difference, and that a panorama view does the same.